On a high-density screen the preview is blurry. The picture is drawn at ordinary pixel size and the system stretches it up, so toolpaths look soft and thin lines smear. The preview should draw at the screen's real pixel density and stay sharp. Panning, wheel zoom, Ctrl-drag zoom and the cursor's world position should still follow the mouse exactly. The view should keep its fit when the window moves to a screen of a different density. Tests and saved pictures also need a way to draw the way a high-density screen would, and to read back the exact picture that was shown.

Today everything works in the widget's logical pixels. The constructor sizes the painter's surface from `QScreen::size()`, and `controlSize()` is just `width()` by `height()`. `CopySurface` puts the picture on screen 1:1 at `QPoint(0, 0)`. On a screen with a device-pixel ratio above 1, Qt scales that image up, and that is the blur. The mouse handlers pass logical positions and deltas straight to `ZoomAbout`, `WorldAt`, `Pan` and `Zoom`. That is only consistent because the picture is in logical pixels too.

The fix I want is to make the engine's world device pixels. The surface is sized at the screen's size times its `devicePixelRatio`, rounded. `controlSize()` becomes the widget's size times the ratio. The sink draws the block into a target rect of width/ratio by height/ratio, so the painter maps one surface pixel to one device pixel. The flipped path for non-24-bit formats needs its translate in logical units too, so that is height/ratio. Every mouse-derived value then goes through a `toDevice` multiply. That includes the screen height that `Zoom` uses as its scale, so the drag gives the same zoom per screen fraction as before. I prefer this to letting the engine stay logical and scaling the painter: that would still rasterise at low resolution.

`SetView` margins come in control pixels, so they must be scaled as well. Once the ratio can change, a view fitted at one ratio has the wrong margins at another. So I remember the last `SetView` arguments and refit with margins converted at the current ratio, but only when the ratio actually changed. Otherwise an ordinary resize would recentre every time. `Resize` records the ratio it applied. It sets the painter's `PixelScale` option to the rounded ratio, at least 1, which probably keeps line weights and dashes visually the same. `paintEvent` compares the current ratio with the applied one and calls `Resize` when a move to another screen changed it. Fractional ratios such as 1.5 go through `std::lround` for sizes, so a pixel of rounding is possible. That is acceptable.

For tests I add an override ratio. Zero, negative or non-finite values fall back to the screen's `devicePixelRatioF()`, and setting it refits through `Resize`. I also expose the frame. For that to be "the picture", the 24-bit path must allocate the frame at exactly the block's size rather than only growing it, and stamp it with the ratio. Other formats never touch the frame, so it only reflects what was shown on 24-bit-or-deeper displays. The header should say so.

One unrelated wart I fix while here: after a paint failure the control is filled with white. Once the background is configurable that is wrong. It should use `Options().Background`, unpacked from its 0x00BBGGRR layout.

Tests should pin down several things. At ratio 2, the frame is twice the control size and carries ratio 2. A fit at ratio 2 shows the same world window as at ratio 1, with margins doubled in picture pixels. Switching the override back and forth refits instead of drifting. A wheel zoom or pan at a logical position lands on the same world point at either ratio. The headless goldens should stay unchanged at ratio 1. I still need to check whether the constructor's initial `Resize` sets `appliedRatio` correctly before the first paint.